Compositing reads --debayer and --debayer-method with its own code. Other commands that debayer should accept exactly the same values (auto, RGGB, BGGR, GRBG, GBRG; bilinear, vng, superpixel) and give the same error messages. Compositing must keep its rules: --debayer replaces any pattern the job already carries, "auto" included; --debayer-method needs --debayer; and debayering needs an rgb target.

Today `applyOptions` parses `--debayer` itself. It sets `o.debayer.enabled` and assigns `parseBayerPattern(t)` to the pattern, which for "auto" probably gives an empty pattern. It calls `badValue` for anything else it does not recognise, then parses `--debayer-method` separately. I want this parsing to live in one shared routine taking the option names and the settings struct, so every command agrees on values and messages. I'll call that with "debayer" and "debayer-method" on `o.debayer`. How it treats a missing option or "auto" still needs a look. I infer it leaves the pattern alone for "auto" and sets it only for an explicit value.

That inference is why I clear the job's pattern with `reset()` whenever `--debayer` is present, before the shared call. Without it, "auto" would quietly keep a pattern from the job, where today the assignment always overwrites it. The `--debayer-method` without `--debayer` error stays here, because it is specific to compositing. So does the rgb-target check. Tests should cover several cases: "auto" on a job that already has a pattern ends with no pattern; an explicit pattern wins; bad pattern and method values give the shared messages; method without `--debayer` still throws; and a non-rgb target still throws.